Built-in palettes accept edits today but never write them. Adding a colour from the colour converter, or adding or removing one in the palette dock, changes a built-in palette in memory only, so the edit silently disappears at the next start. A built-in palette should refuse any change, with a message that says to duplicate it. The dock should hide its add and remove colour buttons for it. The converter's "Add color to palette" test should then prove that the colour reaches a painter's own palette and is written to its file.

Today `changeAndSave` treats a system palette as a special case. It applies the change, updates the widget and returns true, but it never writes a file, so the change cannot survive a restart. I am replacing that branch with a refusal: the text comes from `changeRefusal`, is shown through `critical`, and the call returns false. The add-colour and remove-colour actions and their tool buttons join the ones already hidden for built-in palettes. Because a built-in palette can no longer be edited, a painter must be able to duplicate it under a new name. So `listedOtherThan` must also count built-in names as taken, and the palette widget tests have to switch from "Default palette" to "Mine".

The converter test in this file currently adds to whatever palette is current, which is probably a built-in one. The converter's add path probably goes through the dock, so the test would now hit the refusal and the colour would not land. I don't want to rely on some existing user palette either, because none may exist. Instead, the test creates its own palette by clicking `tbNew` and answering the name prompt with "Converted" through the dialog script. It then asserts that the current palette is not system.

The test should pin down three things. The colour is first in memory, with the count up by one. It is also first in the palette's file, which I check by reading `filePath()` into a fresh `MPalette`. And exactly one dialog request happens, the name prompt, which proves that no refusal was shown. The shown palette index is probably remembered in settings, so at the end the test sets the combo box back to the row shown before, and later tests keep finding the palette they expect.